Blocking calls to the broker, such as server requests and file downloads, are meant to stay off the UI thread. The tests for oversized replies still make these calls straight from the test thread. They should run the calls the way production does, so that the body-limit checks stay valid and the tests keep passing once UI-thread use of these calls is trapped.

Today the ServerFixture test RepliesBeyondTheBodyLimitFailCleanly calls RequestServer and DownLoadFile directly. First it sets the reply body limit to the big reply's size, then to one byte less. It expects 200 in the first case, kReplyTooLarge in the second, and an empty reply and zero length after the refusal. The test thread probably counts as the UI thread. So with the UI guard trap in place, these direct calls would fire the guard and fail the test for a reason that has nothing to do with the limit. Other test files are being changed the same way: login, web links, market lookups and order feed.

I will wrap each call in testkit::onWorker with a lambda that returns the call's result, so the EXPECT_EQ and EXPECT_NE comparisons stay as they are. The lambda captures reply and length by reference, which keeps the checks after each call meaningful. SetReplyBodyLimit and the files::exists check are not network calls, so they stay on the test thread. I would rather not switch the guard off for tests, because that would hide real misuse. The login, lookup and order files add the ui_guard_trap include, so I still need to check that this file reaches it too. The test should still show that 200 passes at the exact size, that one byte fewer gives a clean refusal, and that category.lzo is not written.